When the app starts with a virtual printer, the printer's device path shows up in the port list as a bare path. Nothing says it is the virtual printer, so users cannot tell it from a real serial device. The entry should carry a translatable label, "虚拟打印机", wherever the port is named and in its tooltip.

Today FillPortList adds each extra device with its path as the item text and the bare path as the tooltip. PortShownName only adds the path after the item text on non-Windows systems. No code links a device path to a human label, so the virtual printer path that Run adds through AddExtraPort looks like any other node. I'll keep a small map from device path to an untranslated label, filled by a static LabelDevice. Run registers the printer's label with QT_TRANSLATE_NOOP. DeviceLabel then translates the label in the "Page1" context when it is read, which lets the map hold plain const char* pointers instead of QStrings fixed at registration time. The map is only used from the UI thread. FillPortList stores the label in kPortDetailRole and builds the tooltip with JoinDetail. PortShownName puts the label in parentheses after the item text, and on Windows too.

An unlabelled device must look exactly as it does now. The test extends the existing port-list case. It labels the test device, reopens the page and checks that the item's tooltip is "path — 虚拟打印机". Labelling happens before Open so that the next FillPortList picks it up.